The application starts with an empty menu bar, so File, Edit, Graphic and Help and their commands are missing. I want the full menu back with every title in place and items enabled by the usual rules. While a movable modal dialog is in front, everything except Quit, Cut, Copy and Paste is greyed out. With at most one window open, Cut, Copy, Paste and Close are off. The user guide item is available only when the guide exists. Database import and export work only on a local database, never on a server.

Right now the start-up code hands the framework an empty item as the application menu bar, so nothing appears. The menu file holds titles for only part of the commands, and its accessors are a mixed set. Most look items up through MenueNamen constants, but AblageDatenbank, DatenbankSeparator and HelpMenuDatenschutz still pass bare string literals. SetMenuOS removes the platform-specific items and puts the program name into DraveloWeb and AppleAbout. There is no code that decides whether an item is enabled.

The missing titles come first: File with its Database, Export, Import and iOS-sync submenus, Edit with Delete, Select All and Preferences, Graphic with the Released chart, and Help with the user guide, privacy policy and forum. I will make every accessor go through MenueNamen, including the three literal ones, so one list of names serves both the lookups and the unbinding at shutdown. Then comes AdjustMenu. The app installs it as the framework's menu enabler, and it runs only once GlobaleDaten::VorEin exists. Until then the items keep their automatic enabling while the database opens.

The order inside AdjustMenu matters. EnableAll and SetGlobalItems stay empty for now and only mark where those steps go. DisableModal comes between those two, then the rule for at most one window, which turns off text editing and AblageSchliessen. The user guide and the two database items come last. They are set both ways, on or off, so their state also holds while a dialog is in front. Without that, the modal pass would leave them switched off.

The modal rule has a trap. Asking Qt for the active modal widget looks like the obvious test, but the About box runs modally and is still a plain box, and the rule should not fire for it. So I cast the front menu window to fw::AnyWindow and check whether its declared FrameType is fw::Frame::Modal. A front window that is not an AnyWindow, or no window at all, leaves the menu alone. The exemption for Quit, Cut, Copy and Paste compares item names case-insensitively. For an item with children I disable the children and leave the submenu title alone. The exemption is checked only on the items directly under each menu title, so items nested in a submenu get no exemption. A missing menu bar, null menus and null items directly under a menu title are skipped. The SetEnabled helper ignores null items, which matters because SetMenuOS may remove some items on one platform.

WindowCount counts visible top-level widgets whose type is Window, Dialog or Sheet, so tool windows and popups do not count. Other parts have to change along with this. The app needs a real HauptMenue, BindeMenue to bind the commands by name, and hooks for sync, About, preferences and the database export and import, all reset in HooksZuruecksetzen. The shutdown path has to unbind every name and clear the enabler. The registry entry gains a zeigen function so the chart commands can bring a window forward, and the existing tests that register "Projekte" have to pass a fourth function. The Help addresses move out of fixed texts and are read from Links.txt, with a forum address added.

Tests should pin down these cases. With a Modal-frame window in front, every item without children is disabled except the four exempt ones, and submenu children are disabled too. With the About box in front, nothing changes. With one visible window, Cut, Copy, Paste and Close are off. The user guide follows DokuAvailable and the database items follow IstServerDB, even while a modal dialog is in front. Before VorEin exists, the enabler does nothing.